When a game and its trainer are launched together and their paths are relative, the second program can run the wrong file or fail to start. Starting the game makes its folder current, and only then is the trainer's path, and the search for Wine, worked out, against that new folder. A search path entry such as "." shifts the same way. Both programs should be settled against the folder their paths were checked in, before anything starts. Error messages should also show only the reason, without system call names like "chdir:" or "pipe:".

Right now `startProgram` takes a raw path and a switch and does all its resolving at the moment it starts. It turns the path into an absolute one with `QFileInfo::absoluteFilePath`. `changeToProgramFolder` separately derives the folder through `programFolder`. On Linux, a Windows executable sends it looking for Wine with `QStandardPaths::findExecutable`. The launcher calls `startOne` for the game and then for the trainer, and each call first makes its program's folder current. So by the time the trainer's path is resolved, the current folder is the game's. A relative trainer path is read against the wrong folder, and so is the Wine lookup whenever PATH holds an empty or relative entry.

The fix I want is to split settling from starting. A `Prepared` value holds the absolute program, its folder, the switch, the helper (Wine) as an absolute path, the Wine prefix, and any error already known. `prepareProgram` fills it in. `startProgram` and `changeToProgramFolder` then take only that value and resolve nothing more. `launchFile` prepares both programs before the first start, and the updater call prepares inline. I considered the simpler route of remembering the original current folder and resolving against it later. I rejected it because it would leave the Wine search dependent on the current folder, and because every future caller would have to remember to do it. Preparing once makes that ordering mistake impossible.

For the Wine search I write my own `findExecutable` and stop using `QStandardPaths`. It walks PATH and skips empty and relative entries, since those name a different folder after each folder change. It trims trailing slashes, and it accepts only a regular file that can be executed. When PATH is unset, I fall back to what the system's own lookup uses, read with `confstr(_CS_PATH)`, and to "/bin:/usr/bin" if that returns nothing. The header should state that only absolute entries count.

Path form matters on non-Windows. `QFileInfo` cleans paths lexically, so "link/../game" would collapse to a file that is not the one the kernel reaches through the link. That is not the file that was checked. So I join relative paths onto `QDir::currentPath()` without cleaning, and I take the folder by cutting at the last slash, with root as the fallback. On Windows I keep `QFileInfo`, because drive-relative forms like "C:game.exe" need that drive's own current folder. A Windows executable still goes to Wine with its prefix from the "/drive_c/" split. The missing-Wine message is now stored in `Prepared::error` and returned by `startProgram` before anything runs.

`reasonOf` only stripped a leading "execv" call name. QProcess also reports "chdir: ..." and "pipe: ...", and fork failures as "Resource error (...): ...". I match a lowercase call name, or that resource-error form, followed by ": ". I strip it only when something remains, so a message that is nothing but the prefix is left whole.

The test should pin the ordering. When the launch begins, the queued events should see the current folder already set to the program that just started. Events should not run before the program they follow has started, and the trainer must not start while the game's folder is still current before its own start. It should also use relative paths for both programs, so the trainer is resolved against the original folder. Cases worth adding are a PATH entry of "." that must not find Wine in the game's folder, and an unset PATH. The test's teardown check on dialog messages probably needs another look, since failure cases now leave messages behind.